ZOO extraction of LZW entries writes as much output as the compressed data expands to, whatever size the entry header declares. A few packed bytes can turn into gigabytes on disk. Decoding should stop at the declared size and fail that entry, without writing bytes past that size.

Right now TZooLzwDecoder::Decode takes only the io and the packed size. Put adds each chunk to FProduced and buffers it for output with no upper bound, so the only stops are the end code, the packed input running out, or a corrupt-code error. I want the caller to pass the entry's declared size as a maxOutput parameter. It defaults to UINT64_MAX so that existing callers keep their behaviour. Decode stores it in a new FLimit member, and Put checks n against FLimit - FProduced before it counts or copies anything. That subtraction cannot underflow because FProduced never goes past FLimit. When the check trips, it raises a new kErrSizeDiffers code. I could check after the decode finishes, but by then the data would already have been written. A per-Put check keeps the overshoot at zero.

The header comment needs to describe the new failure. The ZOO extractor must pass the declared size in, and it probably needs to handle a short result as well. Tests should cover these cases: an LZW bomb declared at 1000 bytes fails with kErrSizeDiffers. Stored data longer or shorter than declared fails, and so does short LZW data. The entry that follows still extracts.